The hardware screen's thermal badge reads "nominal" from the start and only changes when the platform sends a notice. On Linux that notice never arrives, so a hot machine still shows nominal, which is misleading. The state should start as unknown until something has actually been read. The hardware screen should also be able to read the thermal state itself from the kernel's thermal zones when it loads or refreshes, and say where the value came from. Where nothing can be read, the badge should stay unknown rather than claim the machine is cool.

Today the model test constructs HardwareModel with five probes: mac, battery, storage, devices and speed. The thermal state lives as a nested HardwareModel::ThermalState and starts at nominal. setThermal is the only way to change it, and it emits thermalChanged only when the value differs. So the model claims "nominal" before anyone has looked, and nothing inside the model can fetch a real reading.

I'm making ThermalState a free-standing type with an unknown value, and making that the initial state. Probes gets a sixth member, thermal, which HardwareProbes fills through readThermal. A refreshThermal call runs that probe through the same async reader machinery the other probes use, with setThermal as the apply step, so duplicate values still produce no signal. Platform notices keep calling setThermal. This keeps one path for reading and one for pushing. The alternative would be a separate polling timer inside the model, and I don't want one.

The thermal probe has to be optional. Some callers, and some tests, build Probes without it. refreshThermal should return a ready future when the probe is empty and leave the state untouched. Every existing Probes initializer in the tests needs a sixth slot. The fixture uses a Gate<ThermalState> so the read can be held and released. The dropped-model test passes an empty thermal slot, since it doesn't exercise thermal. The view probably needs to call refreshThermal when it opens and show a tooltip naming the kernel's zones as the source. That work, and the probe that reads the zones, also belongs with this change.

The model test should pin down four things. The state starts unknown. Two identical setThermal calls emit one signal. A gated probe answer of fair, once let through, becomes the state and emits a second signal. A model built without a thermal probe finishes refreshThermal and still reports unknown. The probe and view tests cover the zone logic separately: no zone with trip points gives unknown, and a zone approaching its passive trip reads fair, shown as "Warm".